When the command line compiles several missions from one database, the same database file is loaded again for every mission, and again for each operation within a mission. Each file should be loaded once per run and reused while it is unchanged, so that multi-mission compiles stop repeating that work.

CompileMissions calls CheckSetup, which opens the database into a Session and hands back a unique_ptr. After that, CompileMission builds a fresh WriteQuorvane for each mission, and that object opens the file again on its own for each operation. The tables are read many times within a single run. I want a single cache that lives for the whole run. LoadedDatabases will hold it, and OpenForReading, CheckSetup's Session, and each compiler object will all read through it, the compiler getting it via share_databases. Because a database can now have more than one owner, CheckSetup and the local variable in CompileMissions both need to return or hold a shared_ptr instead of a unique_ptr.

The cache must still reload a file whose contents have changed. A record set taken from an earlier load has to keep its own rows. A file that has been deleted must still produce the "Could not find file" message. A session that has no cache should keep loading the file each time. The test should check all of these, plus confirm that two shared opens of an unchanged file give back the same object.